The robot table, the eighty numbered robots 20 to 99 that a race lineup draws from, is defined inside the robot driver. Its skins are a fixed four-pointer array filled by helper calls. The lineup API packs three meanings into one integer "kind": 0 for any, 125 or 250 for a stroke type, and 1000 plus a robot number, with the caller keeping a separate cursor. I want the table to stand on its own, with a clearer way to shuffle it, draw the next robot (optionally filtered by bike), look up a robot by its number, and get each skin's file name.

Today `g_robot_table` sits in the robot driver's source after `robot_tick`. It is built with the `RB` and `RS` macros, which call `body_skin`, `head_skin` and `wheel_skin` to fill `skins[4]`, so every entry carries four pointers (body, head, bike, wheels) and a null means "default". The header declares the table next to the personalities. It also declares `robot_table_shuffle`, which fills a caller's `int order[80]`, and `robot_table_take`, which walks that order with a caller-held `next` and reads `kind` as 0, 125, 250 or 1000 plus a number. That last form mixes "give me the next robot" with "give me robot 42", and the caller has to carry two loose pieces of state.

I want to move the table into its own roster header, which the robot header includes, and split the API along its real seams. A roster value holds the shuffled `order` and its own cursor. `robot_roster_shuffle` fills it, and `robot_roster_pick` takes the next entry, optionally filtered by a string matched against the bike name ("125" for the two-strokes, nullptr for any). A separate `robot_by_number` maps a robot number to its table index. Skins become something I ask for with `robot_skin_name(entry, index, buffer, size)`, which writes the file name and returns false when that slot uses the default. The entry can then store compact variant data instead of pointers. I also rename the array to `robot_table` and make `number` a string, probably so it can be used directly as text wherever the robot's number is shown. I could keep the integer kind and just wrap it, but the 1000-offset form is the part I most want gone, and filtering by a bike-name substring matches how entries are already named ("kx125", "yz250f_se(2006)").

Some edge cases matter. Entry 23 has head variant 0, so index 1 must return false rather than an empty name. Entry 23's bike skin must still read "@kx125-alt1.png" and its wheels "@wheels-alt1.png", entry 81's bike skin "@crf250-alt2.png", and entry 85's body "@rider_body-alt1.png", so the generated names must match what the macros produce now. The filtered pick has to wrap round the shuffled order: asking for 25 two-strokes when only 20 exist must cycle back rather than fail. `robot_by_number` must return -1 at both ends, for 19 and for 100, and 42 must map to index 22.

Other code has to follow. `race_robots_begin` now declares a roster, shuffles it, and picks with nullptr for each robot slot instead of managing `order` and `next`. The old declarations come out of the robot header, and its opening comment should point readers to roster.h. The comment on `robot_race_reset` also gets rewritten. Any other user of `g_robot_table` or `skins[]` still needs a look.

In this test, the set of numbers becomes a set of strings, and I compare `atoi(e.number)` with `robot_first_number + i`, which needs `<cstdlib>`. Each entry's personality must still resolve through `robot_personality_find`, entry 59's bike stays "yz250f_se(2006)", and entry 99 stays "harrier".

The lineup test should pin down the rest. With seed 7 the roster's order is a permutation of all 80 indices. Twenty-five "125" picks all have "125" in the bike name and cover exactly 20 distinct entries. The number lookup gives 22 for 42 and -1 for 100 and 19.